When a pager-database read from the encoder stops partway, through a reply time-out or a user cancel, the encoder's ID-as-capcode mode can be left off. The read switches it off for its own purposes, and apparently only a run that finishes turns it back on. Nothing else turns it on again, so the encoder stays in the wrong mode after the failure. A stopped read should turn the mode back on before its failure box appears, or before ending quietly on a cancel, so the encoder is left as it was found.

From the expectations I'm setting, the read probably turns off the encoder's idascap setting before it asks for groups and families. It turns the setting back on only on the normal finish. On a time-out, as at group 4's "L 4" block, the run goes straight to its failure box, with "Reading Pager Database - Group 4" in the status line and the mode still off. On a cancel, as while family 7's "G 7" block waits, it ends silently with the same result. No later step restores the mode, so the run that changed it has to put it back on these exits as well.

I want the restore sent before the failure box. The box can sit on screen indefinitely, and whatever the user does next shouldn't meet an encoder in the wrong mode. So in the test I capture what the encoder has received at the moment the box comes up. That capture must end with the awaited block followed by "CONFIG IDASCAP 1\r". The full received stream must equal the capture, so nothing more is sent after the box. The encoder's idascap setting must read back as "1".

A cancel shows no box, but it still has to send the restore right after the block it was waiting on. The cancel flag must stay set, the families already read must keep the values they read, and family 7 must keep its old value, as they do now. The write path needs the same treatment. Its edge case is a failure at its last word, the mode-off command itself: the mode is left off there, and nothing more should go out. The read probably needs the same check if it can fail at that step, and I still need to look at that.